The test harness that launches the feedcat binary cannot tell how much memory a run used. Tests that want to bound memory growth have no way to check it. Running several processes in the same scratch folder is also a problem, because each one writes to the same stdout and stderr capture files and they overwrite one another.

Today FeedcatProcess sends the child's output to folder.File(".stdout") and folder.File(".stderr"). Two instances that share a ScratchFolder therefore write to the same files, and whichever is read last in Wait gets mixed or wrong content. I plan to add a tag string to the constructor and append it to both file names. If the rest of the code passes an empty tag, the old names stay as they are. The header declaration and any callers probably need updating. A default argument would keep existing call sites compiling.

For memory, Wait currently calls waitpid and throws away all resource data. I can switch to wait4 with an rusage, which reaps the child and returns its accounting in one call. Reading getrusage(RUSAGE_CHILDREN) afterwards would instead report the maximum over every child that has been reaped, so it could not isolate one process. ru_maxrss goes into a new ProcessResult field, peakResidentKb, which has to be added to the struct. The kilobyte unit matches Linux, but macOS reports bytes. If wait4 fails, the field keeps its default value. A test should start two tagged processes in one folder and check that each gets its own output, and that peakResidentKb is greater than zero after a normal exit.